The peak searches in the dynamic analysis look up the current best bin's power again from the power vector on every comparison. This happens in the largest-bin helper and in the loudest noise-bin scan inside `analyse`. I want these hot loops tightened without changing any result.

`largestBin` walks from `from` to `to` inclusive and compares each `power[k]` against `power[best]`, reading the vector again for the running maximum every time. The noise loop in `analyse` does the same with `power[loudest]`, and it also skips `taken` bins while summing `noisePower`. I plan to keep the running maximum in a local double next to the index and update both together when a larger bin turns up. The index stays the value callers get back, so nothing outside these loops needs to change. Keeping the strict `>` matters: on ties the first bin still wins, and a NaN in the cached value behaves as it did before.

There are two edge cases. In `analyse`, I can start `loudestPower` at 0 because the `loudest == 0` guard forces the first untaken bin to be taken anyway. In `largestBin`, seeding with `power[from]` now reads the vector before the loop runs. If a caller ever passes `from > to`, the helper used to return `from` without touching the vector, so I still need to check that callers keep `from` in range. Tests should pin the returned indices: ties return the earliest bin, `from == to` returns `from`, and the loudest noise bin skips `taken` entries.